The cipher test helpers carry their own copies of things the digest tests already have: hex decoding and encoding, reading known-answer files from the test data directory while skipping comments, and making reproducible random bytes. Two copies of the same helpers can quietly drift, for example in how they treat comment lines or what case hex comes out in, and then the two test suites disagree about the same data files. The cipher tests should use the shared digest helpers for all of this and keep only what is specific to ciphers.

Today the cipher helper header defines its own `FromHex`, a lowercase `ToHex`, a `ReadVectors` that opens the file under `XKIT_TEST_DATA_DIR` itself and skips empty lines and lines starting with "#", and a `RandomBytes` driven by an `std::mt19937`. The digest test helpers probably already do the same jobs, so I'll include that header and drop the duplicates. `FromHex` and `RandomBytes` go away entirely; the tests that still call them should then resolve to the digest versions in the same `xkit::test` namespace, which I still need to confirm. `ToHex(std::string)` stays as a thin wrapper over `Hex(data, size)` so existing call sites keep compiling. The includes for `<fstream>` and `<random>` are no longer needed here.

`ReadVectors` keeps its job of splitting each row into whitespace-separated fields, but it gets its lines from `DataLines(name)`. The old check that the file opened, and the skipping of blank and "#" lines, were done here. `DataLines` probably handles both, and I need to check that before relying on it. If it doesn't, rows that were skipped before would start showing up and the row-count assertions would catch it.

One thing changes with the shared encoder: I can't be sure its hex case matches the text in the data files. The AES block tests currently compare `ToHex(Crypt(...))` straight against `row[1]`, `row[2]` or `row[3]`. I'll switch those to compare against `ToHex` of the decoded expected bytes. Then both sides go through the same encoder, and letter case in the files no longer matters, while failures still print readable hex. The FIPS-197 appendix C rows and the own-key-size rows should pass unchanged on both AES paths. The `ASSERT_EQ` on three appendix rows checks that comment filtering still works.